The drag-overlay tests only exercise a single monitor, so nothing checks area selection when a second monitor sits left of or above the primary and has negative virtual-screen coordinates. On such a display the overlay should cover the whole virtual screen, not just the primary. A drag that starts on one monitor and ends on the other, in either direction, should save exactly the pixels it covered. A selection pinned as a floating window should appear exactly where it was taken, negative coordinates included. Users with that monitor layout need this to work, and a regression there should fail a test.

The existing DragOverlay fixture opens the selection overlay, drags a rectangle and checks the saved PNG or the pinned floating window. All of that assumes one monitor whose origin is at (0,0). Multi-monitor setups with a monitor to the left or above are where coordinate handling usually breaks: using unsigned or clamped coordinates, sizing the overlay to the primary, or placing the floating window relative to the primary origin. Nothing in this suite pins any of that down today.

I'll derive a TwoMonitorsDragOverlay fixture from DragOverlay. Its SetUp skips with kOneMonitorOnly when layout.two() is false, so single-monitor runs stay green. The window-highlight, capture-flow and area-frame suites get the same kind of fixture, which keeps the skip behaviour consistent. The test first asserts that the secondary really has a negative left or top, because without that it would quietly test nothing new. It is table-driven, like the other multi-monitor tests. One row drags from a point a third of the way into the secondary down into the primary. Another drags the reverse way, which checks that the spanned rectangle is normalised whichever corner comes first. The third starts at the secondary's outer corner and ends on the primary, with the floating destination. That corner is the bottom-left when the secondary is to the left, or the top-left otherwise.

For every row, the overlay's window rect must equal the virtual screen; comparing the strings via str() gives readable failures. No message box may appear. For saving rows, the file count grows and fileMismatch compares the PNG with the spanned selection, so a wrong offset or size fails at the pixel level. The saving rows pick PNG and the pinned row picks floating, both through combos[1]. For the pinned row, the TFrmFloating window rect must equal the selection exactly, even at its negative coordinates, and no file may be written. The expected file names need care. Since the floating row saves nothing, I count files only on the rows that save, so they go Q-001 then Q-002.

Edge cases: the outer corner is at the very edge of the virtual screen, which probes off-by-one clamping. The drag passes across the monitor border, so the selection has to be mapped on the virtual screen and not per monitor. Whether Quorvel already handles all of this still needs checking once the test runs on a two-monitor display.